The benchmark report always scores the binary-size target of 256 KiB or less. That target only applies to the 64-bit build, so a 32-bit run shows a verdict that does not mean anything. The report should say the size target covers x64 only, and other builds should skip that verdict.

Right now the summary line in main prints a verdict for each target, two apiece for peak memory and reload. The last one is Verdict(sizeB <= 256), and the label reads "size <= 256 KiB" for every build. The 256 KiB limit is a goal for the x64 binary. A 32-bit build gets scored against the same number anyway, so its pass or fail tells the reader nothing. I want to keep the report's single line and its layout. So I relabel the target as "x64 size <= 256 KiB". Then I make the last %s argument depend on pointer width: when sizeof(void*) == 8 it is the usual Verdict, and otherwise it is the literal "(not measured here)".

Checking at compile time with sizeof(void*) is simpler than adding a build macro, and it matches what the label claims. Both branches of the ternary should give a C string for %s. I still need to confirm that Verdict returns const char* and not a std::string. A test on a 32-bit build should show the placeholder text, and an x64 build should still show the real verdict.